If the editor is killed outright, the compiler tools it started (build-prc, pilrc) go on running on their own. They leave staged files behind and can write output nobody waits for. A tool should end when the program that started it dies, on Linux and on Windows.

Today the POSIX side of RunAndWait spawns a tool and waits for it. The editor ends its tool only when it gets to see a stop, through the quit-signal handling. A SIGKILL or a crash skips all of that, and the tool is reparented and keeps going. Nothing on the tool's side ties its life to its parent. On Linux the clean way is for the tool itself to call prctl(PR_SET_PDEATHSIG, SIGTERM) early. SIGTERM rather than SIGKILL, so that RemoveStagedFilesOnStopSignals still cleans up. It has to be set after that handler is installed. The race matters: the starter may die before prctl takes hold. So I record getppid() first, compare it again afterwards, and raise SIGTERM if it changed. Other POSIX systems get nothing. On Windows a kill-on-close job object in the starter covers this. The tool is created suspended so it is in the job before it runs anything, and EndWithStarter is empty there.

Each tool's main has to call it right after registering the staged-file handler. A test should start a tool, SIGKILL the parent, and check that the tool exits and its staged files are gone.